When a sync engine copies the catalogue folder between computers, it can also bring journals that another computer's interrupted saves left beside the catalogue files. Today nothing finds these journals. They should be found and reported, never applied or removed here, so the user can learn they exist.

In this file the journal code recovers from and checks for a journal of the file at a given place, and that journal belongs to this computer. A journal with another computer's tag is never picked out. The catalogue store is going to gather other computers' leftovers next to the list and options files, covering both temporaries and journals, so it needs something here that lists the journals. I want a function that opens the folder with openat and fdopendir and then reads its entries. It should keep names that start with the leaf followed by a dot, end in ".journal", and are long enough to hold an 8-character tag and a dot after that prefix. The tag has to be lowercase hex and must differ from machineTag(). If listing the folder fails, it returns an empty vector and closes the descriptor if one was opened. It never throws.

The temporaries side gets a shared helper that lists names by prefix. I am writing a separate reader here for now instead of sharing that helper, and that duplication might be worth folding later. The test should write another computer's journal such as "Zoznam.dat.<tag>.1-2.journal" and check two things. First, it survives both start and save. Second, it appears in otherComputersLeftovers. The test should choose a tag that differs from machineTag().